A shared reference cell today can lose a completed set. When one thread's get holds the value out of the cell while another thread sets it, the get later puts its old value back and the set is silently undone, so the setter's own next get can see an older value. Threads waiting on a shared cell, including a reader waiting for an empty cell to be filled, also burn processor time spinning. Sets must never be undone by concurrent gets, and waiting on a shared cell should sleep rather than spin. Tests should pin both down.

Right now a shared cell is used only through atomic exchanges on its value word. `take_shared` exchanges null in and spins with a `SpinWait` until it gets something non-null back. `put_back_shared` exchanges the value back in and releases whatever it finds there, on the theory that a value found there was stored by a concurrent set. The existing test plays a get by exchanging null in by hand. It checks that a swap waits, and that the get finds the cell still empty when it puts the value back.

The trouble is that null means two things: "someone holds the value right now" and "the value was taken and the cell is empty". A set cannot tell them apart. It treats a held cell as empty and stores its value. The get then puts its old value back over it and releases the set's value. From the setter's point of view the set finished and then vanished. That is the lost set. The spinning is a separate cost: a reader blocked on an empty cell loops on `SpinWait` for as long as the cell stays empty, which may be a long time.

I am giving "held" its own marker word, distinct from null. It is the value 2, which is not 8-byte aligned, so it can never be mistaken for an object pointer. An operation then loads the word. If it sees a real value, it compare-exchanges that value for the marker. If it sees the marker or null, it waits for the word to change. Putting back becomes a plain release store followed by waking the waiters. I considered a cheaper fix that keeps null and has put-back compare-exchange instead of exchange. That fails because the set has already stored into what it took for an empty cell, so the race is lost before put-back runs. Only a distinct marker lets a set see that it must wait. For the waiting itself, `wait_for_change` and `wake_waiters` replace the spin, so a blocked thread sleeps.

Other code now meets this marker. The marking walk's `push_children` must skip any word that is not non-null and aligned, or it would push the busy marker as a child. `is_shared` probably wants to use the same classification as the rest of the count-band code.

The swap test changes. It now plays the get by exchanging the busy marker in. It starts both a swapper and a setter and checks that after a pause the swap has not returned and the word still holds the marker. It puts the value back by hand, expecting to find the marker. Because that hand-written put-back bypasses the real one, the test must call `wake_waiters` itself, or the sleeping threads would never wake. Swap and set then run in either order. The test takes the final value out and accepts both orders. If the set ran first, the swap returns the set's value. Otherwise the swap returns the old value and the cell ends with the set's value. Either way it releases what is left over.

Two new tests cover the rest. In one, two threads get repeatedly while the main thread sets a boxed counter for 100000 rounds, and after each set it checks that its own get sees that value. Any mismatch counts as a set undone. In the other, a reader blocks on an emptied cell, and the main thread sets it after 300 ms. The reader measures its own thread CPU time across the blocking get and must stay under 0.1 s, which shows it slept rather than spun.